The simulated world can cut power to the target after a chosen number of flash writes, but not after a chosen number of background debug commands. Scenarios need to kill power right after the Nth command completes, to test programmers that get interrupted mid-sequence.

Today Hcs08::bdc_command returns NoPower when the part is unpowered. Otherwise it returns whatever bdc_.execute produces, and nothing outside the part learns that a command ran. SimulatedWorld already counts flash writes through target_writes_ and kill_after_write. It probably has a matching counter, target_commands_, fed by a new scenario field, kill_after_bdc_command, and it needs a hook to drive it. I will give Hcs08 a plain std::function<void()> listener, set through set_bdc_command_listener. The world wires it to target_commands_.written(). A general callback keeps Hcs08 free of any knowledge of scenarios.

The order matters. The listener fires after execute and before the reply is returned, so the command being counted takes full effect. Power loss then comes before the host sees the answer. Unpowered commands return early and are not counted. An empty listener must be skipped. A test should pin down that with kill_after_bdc_command set to N, the Nth command's effect lands and the following command gets NoPower.